When the Windows program starts, the loader looks for each library it imports in the program's own folder before the system folder, unless the library is one of Windows' known DLLs. Today the program imports more than those, WinHTTP among them, so a same-named file sitting beside the executable would be loaded before any of our code runs. We want the built program to import only Windows' known system libraries, with the rest taken from the system folder when first used. We also want a test that fails if another import ever slips back in.

Right now the executable links WinHTTP in the ordinary way. The HTTP code calls ::WinHttpCrackUrl, ::WinHttpCloseHandle and the rest directly, so winhttp.dll is in the import directory. Before main runs, the loader resolves that name with its usual search order, and the program's folder comes first. Only the known DLLs skip that search. The common controls probably reach the import table the same way and need checking. Nothing in the source stops a new import from appearing later, so any fix I make by hand could quietly come undone.

For WinHTTP, the HTTP code will stop calling the API directly. It will go through a table of function pointers, filled on first use from a module loaded out of the system folder by a small SystemLibrary helper. The common controls get the same run-time treatment. I could use the linker's delay-load feature instead, but a delay-loaded library is still found by name when it is first touched, so the same folder search applies. The test has to count delay imports for that reason, not only the plain import directory.

The guard goes in the Windows end-to-end test file as a plain test, with no Wine involved. It reads the built velmoraMonitorMDFe.exe and walks its PE headers itself, so it doesn't depend on objdump or a similar tool. The build folder comes from VELMORA_WINDOWS_BUILD_DIR, or defaults to build-windows under the source directory. If the executable isn't there, the test skips and says that scripts/windows.sh builds it, so Linux-only runs don't fail.

The parser has a few details to get right:
- It finds the PE header through the offset at 0x3c.
- The data directories start 96 bytes into the optional header for PE32 (magic 0x10b) and 112 for PE32+.
- Directory 1 holds 20-byte import descriptors with the name RVA at +12. Directory 13 holds 32-byte delay descriptors with the name at +4. Each list ends at a descriptor whose name is zero, and a directory whose RVA is zero is skipped.
- To map an RVA to a file offset, it looks for the section containing it, using the larger of the virtual size and the raw size as the section's extent. If no section contains the RVA, it throws rather than reading garbage.
- Library names in the table can be in any case, so it folds them to lower case before comparing.

The test then checks that the set of imported libraries is not empty, which catches a parser that silently finds nothing. It also checks that every name is in an allowed list: advapi32, gdi32, kernel32, msvcrt, ntdll, ole32, shell32 and user32. Each failing name is reported so the offending import is obvious. The HTTP behaviour itself should not change, and the existing tests still cover it.